The CP1252/UTF-8 conversion code puts loop and if/else bodies on the same line as their headers, which breaks the project's formatting convention and makes the control flow harder to read and review. Bring these statements in line with the usual style, with no change in behaviour.

Cp1252ToUtf8 currently puts a range-for and its AppendUtf8 call on one line. Inside Utf8ToCp1252, the loop over continuation bytes has an if/else in which both branches share lines with their conditions: a byte whose top bits are not 10 sets ok to false, and otherwise its low six bits are shifted into cp. Both forms are legal but dense. The project's formatter probably wants each body on its own indented line, so I am splitting them without adding braces. That keeps the layout close to what the formatter would emit and keeps the change purely about whitespace.

The conditions, masks, shifts and the '?' fallback stay exactly as they are, so the logic does not change. Existing conversion tests should pass untouched. If anything needs checking, it is a round-trip test, plus one where a truncated or malformed multi-byte sequence yields '?'. I still need to look at the rest of the file for any other one-line bodies.